The text viewer paints each page into a private 32-bit image at device-pixel size. It keeps that image between paints and then copies it onto the widget. The extra buffer and the copy cost memory and time. The page should be painted directly onto the widget's own buffer, and on scaled screens the words should stay sharp.

Today paintEvent runs ApplyAutoSize and then sizes offscreen_ from width, height and devicePixelRatioF, rounding up with std::ceil. It recreates the image when the size or ratio changes. Paint opens a painter on it, and the image is then drawn onto the widget. Qt widgets are already double-buffered, so the offscreen_ copy probably adds nothing but a second buffer and a blit. The window's backing store already carries the device pixel ratio, so painting there keeps text sharp. I'll replace Paint with PaintPage(QPainter&), which takes the widget painter, and drop offscreen_ and the cmath include.

PaintBackground read the ratio from offscreen_.devicePixelRatio(). It now has to read devicePixelRatioF() for the SmoothPixmapTransform hint. Its fallback fill uses rect() in place of the bitmap's rect. The fill must stay: without it, words from an earlier paint can still show through. The paintWidths_ cache stays as it is. I should check that the hidden Paint override isn't called from anywhere else. A test should cover painting at ratio 1 and at 2: the background should be scaled smoothly only when scaled, the text sharp, and nothing stale should be left after the text changes.